A list (CLista) can now be embedded inside another window, not only opened as a dialog of its own. When it is embedded, it still registers itself for window-size memory and resizes itself to fit its columns on first show, which disturbs the host layout. Only a list shown as its own top-level window should remember and restore its size or widen itself to fit its columns.

In showEvent, on the first show, CLista sets its title, calls setUp and refresh, and then does window-level sizing. It calls rememberWindow with memoryKey(). It then adds up the view's frame, the vertical scroll bar's size hint, the layout's left and right margins and the widths of the visible columns. It calls resizeWithinScreen with at least 480 wide and the current height. All of this assumes the widget is a top-level window. As a child widget, resizing itself fights the parent layout, and storing its geometry under a window memory key makes no sense.

I'll guard the sizing with isWindow() and move it into a private sizeWindow() helper, declared in the header, so showEvent stays readable. setUp and refresh still run either way, so columns are filled and sized the same when embedded. I'm keeping resizeWithinScreen rather than using the size hint, because the remembered size should still override the computed width. A test should check two things. An embedded list keeps the size its layout gives it and creates no window-memory entry. A standalone list still opens at least 480 wide, or at its remembered size.